Closing the main window runs the save on exit even when the form was never filled from the settings. The page's own placeholder values then go over the user's settings, or, when the document lacks the fields, an extra "Could not find" error is reported. Closing before the form is filled should save nothing and report nothing. The function-table tests should expect this and should model a user's VM choice the way the page really sees it.

Right now `SaveFormValues` with the exiting flag reads the form whether or not `PopulateFormValues` ever ran. In the test where the document lacks the fields, populating fails first on "is_save_on_exit". Closing the window then fails again inside `SaveFormValues`, which logs a third error with id 31. The cause is that the exit save cannot tell the user's values from the page's defaults.

I plan to have `PopulateFormValues` remember what it put into the form, kept in an optional on the UI thread. An exit save with nothing remembered then returns true without writing. I prefer this to checking whether the elements exist or muting the error. Even on a complete page, the values before population were never the user's. The same record holds each text's stored bytes and the text the field gave back, so a field the user left alone keeps its bytes when they are not UTF-8. An explicit save, with the exiting flag off, still goes ahead whether or not the form was filled.

In this test file, the lacking-document test should expect two errors: the about window, then `PopulateFormValues`. The populate-and-save test replaces the VM select's options through innerHTML, and that fires no change event. Since the page script probably keeps the chosen VM only on a change event (I still need to confirm this), the test should dispatch a bubbling change after setting the options, as a real pick would. The tests should pin down the error count and messages, and check that the saved file still carries the chosen VM.